The screenshot tool records only the shell's three windows: the main window after a source is chosen, the options dialog and the About window. The quillpad editor has no pictures at all, so the documentation cannot show what editing a source looks like, or how the read-only listing view steps from an error message to the card it belongs to. I want the same screenshot run to also capture quillpad twice: once with a realistic SNOBOL4 source open, and once with the listing of that source's run, moved to the card of its message.

Today the program builds the harbex forms and chooses a sample source through the main window's Choose1 action. It then saves the main, options and About windows with the existing Save helper into the target folder. It returns failure if any save fails. The settings directory it already creates is a natural scratch place for extra files, so I pass settings.path() through as the folder for the new source and its listing.

The editor pictures need content that is worth looking at. I write one sample program to words.sno, meant to exercise as much of the highlighting as possible in a few cards. It has comment cards, a -LIST control card, the &TRIM keyword, quoted literals, labels, failure and unconditional gotos, and a "+" continuation card. Data lines follow END so that INPUT has something to read. The sample is also meant to stop with a run-time error, so the listing has a message to step to. I still need to confirm that vantel really reports one for it, because otherwise the second picture shows no stepping.

For the first picture I open an EditorWindow on the source with the normal font and read-only off, size it, save it and close it. For the second I run vantel from the application's own directory on the source with QProcess::execute. That probably means the vantel binary must sit beside the screenshot tool, which tools/screenshot.sh and the build need to ensure. I expect vantel to write words.lst next to the source, but I should check where it really puts the listing. I open that listing read-only, show it, and pause so the layout settles. Then I trigger Next Message so the view moves to the card.

The harbex actions have object names, but I look up the quillpad action by its visible text "&Next Message". That is easier than adding names, but it breaks silently if the menu text changes: nothing triggers and the picture just shows the top of the listing. I could assert that exactly one action matched and fold that into ok, and I am weighing whether to.

The edge cases are mostly silent ones. The return value of QProcess::execute is ignored. If vantel is missing or fails, the listing window opens empty with its "does not exist" notice, and Save still succeeds, so ok stays true. Checking that words.lst exists before opening it would make such a run fail loudly. If the sample file cannot be written, the function returns false before any editor appears. Beyond this file, the screenshot target has to link the quillpad editor code, and the script has to make sure vantel is built first. There is no unit test for this; the check is that a run of the script produces quillpad-source.png and quillpad-listing.png, and that the second shows the message's card highlighted rather than the top of the listing.